The single platform interface mixes two unrelated jobs. One is file access. The other is everything else the launcher touches on the desktop: message boxes, the splash, the wait cursor, the command line, the settings file, the start-up entry, the mutex, window checks and starting the game. Because of this, the dry-run directory model must stub out a long list of desktop operations it never uses. A test cannot replace the desktop without also replacing the files. These two concerns should be separate interfaces, and the launch cycle should reach the desktop on its own.

The launch cycle currently calls everything through `Os()`. It uses `WindowExists` to see whether the game is already open, `ShowSplash`, `HideSplash` and `DestroySplash` around the install and the game run, `BeginWaitCursor` and `EndWaitCursor` around the whole cycle, and `CommandLineTail` to build `paths.CommandLine`. None of these touch files. They are desktop operations that sit in the same interface as attributes, moves and the log. That shared interface is why the dry-run directory model overrides `LoadText`, `ShowMessageBox`, `AskYesNoCancel`, the profile and start-up entry calls, `AcquireMutex`, `WindowExists` and `StartAndWait` with stubs that answer empty, 0, Cancel, AccessDenied, NotFound, Acquired or false.

I am splitting the interface into a file system and a desktop, and this file's calls move to `Host()` with the desktop header included. I also considered keeping one interface and giving the desktop half default no-op bodies. That would still let the directory model quietly inherit answers to questions it should never be asked. With a separate interface, the model implements only the file system, and the dry run cannot reach the player or the registry at all. The sequence itself must not change. The wait cursor starts only after `ReportRunningGame` returns false, so the GameRunning exit never begins it. The splash is shown before the marker and install and hidden before `RunAndWait`. It is destroyed only after the restore and `RemoveStartupEntry`.

Other code still needs a look. That includes any other caller of `Os()` for desktop operations, `RunAndWait`, which probably ends in `StartAndWait`, `ShowMessage` and the start-up entry helpers. Nothing should keep including the old platform header. Tests should use a recording fake desktop. One case should check that an open game window leads to `CycleEnd::GameRunning` with no splash or cursor calls. Another should check that install mode orders the splash, install, run, restore and destroy calls exactly as now.